The shell misc helpers still carry IsObjectGone, an overloaded check for whether a QPointer or std::weak_ptr target has been destroyed. Nothing needs it any more. It and its unit test should go, so the misc helpers and their tests cover only what is actually used.

The test file for shell/uMisc.h has two kinds of tests. The CenteredTopLeft tests check window placement within a work area. The IsObjectGone test checks two things: that a QPointer reports gone after its QObject is deleted or when it is default-constructed, and that a weak_ptr reports gone after its shared owner is reset. Since IsObjectGone itself is being dropped from uMisc.h, its test has to go with it, or the test target will fail to build.

Once that test is gone, the <QObject> and <memory> includes serve no purpose, because only the deleted test used QObject, make_shared and weak_ptr. I'll remove them too and leave gtest plus uMisc.h. The CenteredTopLeft tests stay exactly as they are. Outside this file, I still need to grep for other callers of IsObjectGone and delete the declaration and definition in uMisc. Then I should make sure uMisc.h still pulls in QRect, QSize and QPoint for the remaining tests, which probably comes through its own includes.